The library has no support for firmware upgrades. The device pushes upgrade progress as event frames on the login connection, and today those frames are read as answers and dropped. We want upgrades to report their progress, to stop cleanly at logout and clean-up, and, when the connection drops, to end before the disconnect callback so the application sees events in order.

Today the I/O loop in IoLoop reads every frame from a session's reader as an answer to a call. It looks up the "id" and drops the frame when the id matches no pending call. An event frame pushed by the device for an upgrade carries no such id, so it is lost. I will check whether a frame has an "event" member and, if it does, hand it to UpgradeEventArrived with the session handle instead of treating it as an answer. Cleanup also needs to call StopAllUpgrades next to StopAllPlays, so that upgrade threads are finished before the blocking wait.

Ordering on disconnect is the harder part. Disconnected currently posts the disconnect callback right away. That callback could then reach the application before upgrade reports the device sent just before it dropped. Instead I will build the post closure and give it to UpgradesDropped. The upgrade code then runs it after the reports it has queued, and Disconnected posts it directly only when UpgradesDropped returns false because no upgrade took it. A test should check that a dropped login with an active upgrade delivers its upgrade reports, then the end of the upgrade, then exactly one disconnect callback.